When the program crashes, the crash report is written beside the executable, in the first free file among "<program> EXCEPTION <stamp>.txt", " (1).txt" and so on. If something already sits under one of those names as a link, for example a Unix-style link a user left beside a program that runs elevated, the writer may end up acting on whatever the link points to. It should never follow a link there. It should treat the name as taken, move on to the next number, and leave the link's target untouched. This has to hold on the crash path too, where no heap memory may be used.

Today `WriteFirstFreeFile` lives privately in this file. It builds "<base>.txt" or "<base> (n).txt" into `path`, for numbers below 10000, and opens each name with `CreateFileW` using `CREATE_NEW`. When the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it goes on to the next number. Any other error, or a short write, gives -1. The comment relies on `CREATE_NEW` refusing any name that a file or folder already has. A link is different: it is a reparse point, and the open may go through it rather than stop at it. Whether a Unix-style link even reports "exists" the way a normal entry does is something I can't assume. So the crash report can be steered to some other place.

Other parts of the project need the same "first free name, never through a link" behaviour. The resource writer is getting `ExtractResourceToNewFile` with `FILE_FLAG_OPEN_REPARSE_POINT`, and installer logs take " (9999).txt" style names. So I'd rather move the writer into a shared header, `platform/LinkSafeFile.h`, than patch it here. This file then only includes that header and calls it. The shared version has to check more than the final name, and it probably needs a buffer as long as a full long path to build or inspect paths in. It must stay free of heap allocation, because `ReportAndExit` runs after a crash, possibly on an overflowed stack. So I pass that working space in from the caller instead of letting the function allocate or take a large buffer on the stack.

The crash path gets a new static buffer, `g_reportScratch`, next to `g_reportBase` and `g_reportPath`, sized `kReportPathSize` (32768 + 64 characters). It is declared `alignas(8)` because the shared function may read structured data into it, and a plain `wchar_t` array only guarantees 2-byte alignment. Only the thread that wins `ClaimTheReport` reaches the write, so one global scratch buffer is not shared by two writers. In `WriteErrorFile`, which runs outside a crash and can use the heap, a `std::vector<wchar_t>` of `kReportPathSize` does the same job. Its `path` vector keeps the `longBase.size() + 32` size it has now.

The meaning of the result does not change. The number taken, 0 for the plain name, builds the returned name "<base>.txt" or "<base> (n).txt", and a negative result gives an empty string. A name held by a link has to count as taken, the same way an existing file does, so that the search moves on rather than failing. A folder on the path that is itself a link is probably a concern for the shared function too, and I need to check how it treats that.

The test should create a Unix-style link at "Prog EXCEPTION S.txt" in a nested folder, pointing to a file "victim.txt" that sits beside that folder. It should then check three things: `WriteErrorFile` returns the " (1).txt" name, the victim still reads "victim\n", and the new report begins with "SoftwareVersion - 2.17.10\r\n". The existing test for first-free numbering and deep paths must keep passing unchanged.